The pivot limit for the simplex feasibility check can only be set through one process-wide setting. Setting it for one call changes every other call on any thread until it is reset, so tests that cut a simplex short can interfere with concurrent work. The limit should belong to each call alone, so budgets never leak between calls or threads.

Right now `strictly_feasible` reads its pivot cap from an atomic in `simplex_seam`, which `limit_pivots` sets. Zero means 50 per row and column of the tableau. The test wraps each case in a `pivot_budget` guard that sets the atomic and resets it on exit. Because the value is global, another thread running a simplex in the meantime picks up the test's budget. A call that forgets to reset it also leaves it in place for later calls. I want the budget passed as an argument instead, `most_pivots`, defaulting to 0 so existing callers behave the same. Keeping the atomic and making it thread_local would still leak between calls on one thread, and it would keep the hidden state.

The argument has to be threaded through `component_feasible` and `check_equality_sets`. The analysis code above them also has to pass it, from `x.most_pivots` through `finish` and `analyse_sets`; that field on the scratch struct still needs checking. The seam and its `<atomic>` include go away. A test should run budget 1 and budget 0 on two threads at once, each expecting undecided and feasible every time. It should also alternate budgets on one storage to show that nothing carries over.